The tests that check how the command-line tool reports a failed transfer are slow. Every case has to wait out the simulated radio's timeouts, and all of those cases sit in one data-driven test function. The suite can now be split into shares that run side by side, but it splits by whole test functions, so this one function still runs every slow case in a row within a single share. These failure cases should be spread across shares so they can run in parallel. Every message, log row and image check each case makes today must still be made.

Today failureTellsWhatTheRadioHolds is one data-driven slot with six rows: no answer, another device, frame refused, read back cut short, cable pulled, and a read with the acknowledgement left out. Each row writes a patterned image and starts the simulator with that row's fault options. It then runs the tool with `read` or `write` and expects exit code 1. It checks that stderr holds the device name followed by the expected sentence, with PORT replaced by the device. It checks that the second CSV log row contains ",failed,," and the first 40 characters of that sentence. Finally, after the simulator has ended, it compares the image against the pattern. A fourth column, `changed`, says whether the image should differ from the pattern.

The new runner shares the work by test function, not by row. It lists the object's private, argument-free void slots, skipping the _data functions and the init and cleanup hooks. Shard K takes every N-th function starting from the K-th. Because this function is a single entry in that list, all six of its rows land in one share, and each row waits out the radio. The pty-fault suite has the same problem and is getting the same treatment: its read faults are split into the ones that happen on connecting and the ones that happen in a reply.

I could invent a row-level share, but QtTest picks data rows by tag from the command line, and the runner only appends function names. Keeping the unit at the function is simpler. So I split the cases into two slots along a line the data already draws. failureLeavesTheRadioAsItWas covers no answer, another device, and the read with the missing acknowledgement. failureAfterTheWriteBegan covers frame refused, read back cut short, and cable pulled. The `changed` column was constant within each of these groups, so it stops being data. It becomes a bool argument to a shared body, and each slot passes false or true.

The shared body has to be a member that QtTest does not pick up as a test, so it goes under `private:` rather than `private slots:`. It also takes an argument, which the runner's filter would reject anyway. QFETCH inside it still works, because it runs inside the calling slot while the current row is set. The three column declarations move into a static helper, columns(), that both _data functions call. Each _data name must match its slot exactly, or QtTest finds no data.

A few edge cases to watch. The data tags decide the file names in the temporary directory, and the "no-answer" exception to the "did not answer" check depends on its tag. All six tags stay distinct and unchanged, so the files do not collide and the exception still holds. A share that ends up with none of a suite's functions makes the runner stop with an error. Whether a suite gets registered as N tests probably happens in tests/CMakeLists.txt, and that still needs a look so that these two functions actually get split across shares.

The test has to keep asserting everything it asserted before, row for row: the exit code, the stderr sentence, the log row, the image size, and whether the image changed, with each row keeping the same expected value for `changed`. Beyond that, running the suite with each `--shard K/N` should run the two failure functions in different shares once N is at least 2. Taken together, the shares should run every test function exactly once.